The α input of the drain-equivalent method accepts values down to 0.000001. GB 50015 puts α between 1.5 and 2.5, so a floor that low is far below anything a designer would enter, and it is out of step with the other flow inputs, whose least accepted value is 0.001. α should refuse anything under 0.001 and report it as it reports other out-of-range values. The tests that relied on a near-zero α should still check the same behaviour, such as a design flow taken to the hundredth from a row's largest discharge, using only inputs the field now accepts.

Today the α spec is declared with aboveZero(1000, 1e-6), so the least value it takes is 0.000001. The tests rely on that. flowFromDischarge sets alpha to "0.000001" so the units' term in the design flow is negligible and the flow equals the row's largest discharge. The inputsNamed table also lists "0.000001" as α's least value. I want α to use the same floor as the other inputs. Dropping the second argument so the spec reads aboveZero(1000) should give that. The table should expect "0.001" for α, the same least value the discharge and own-discharge rows list, but I still need to confirm that this is what aboveZero's default minimum gives.

The tests are the harder part. With α at 0.001 the units' term, 0.12·α·√Ng, is no longer negligible at the unit counts the tests type. I need it under 0.005 L/s so the design flow still rounds to the row's largest discharge at the hundredth. That holds while √Ng is below about 41.7, which means up to roughly 1,700 units. I'll set flowFromDischarge's alpha to "0.001" and rewrite its comment to state that bound. The condition that the units' sum stays above the largest discharge still has to hold too, and the comment should say that as well.

Next I check each test that calls flowFromDischarge or depends on a tiny α. In the test that runs rows 2 and 3 on one path with a separate path at row 5, each row has 1000 units. Row 2 then accumulates 2000, which is past the bound. I'll drop every row to 40 units, so row 2 accumulates 80, and change the expected Ng text from "2000" to "80". The flowLeft expectation should not move, because the largest discharge still decides the flow. In beyondTheLadder, rows 1 and 2 form one path, so row 2 would reach 2000 units. I'll give row 2 a single unit so the path totals 1001, which is under the bound. Row 4 is a path of its own and keeps its 1000 units. I still need to look at that test's expectations to confirm they depend only on the discharges.

I also need to check that the smaller unit counts still leave the units' sum above the largest discharge in each row. This matters most where the discharge parameter is large, because otherwise the flow would be capped by the units' sum and the test would pin the wrong branch. It also needs a look whether any other test uses a sub-0.001 α, or unit counts that only worked with the old α.

The tests should pin three things. α's least value is 0.001: the inputsNamed row for alpha checks it as the lower bound with its message. A design flow chosen to the hundredth still comes out at the row's largest discharge under the new α. And the accumulated Ng text reflects the new unit counts.